For the reversed pass, each line's edges are currently mirrored into a second buffer: every edge is copied, flipped and reordered before the start and stop patterns can be searched. That is extra memory and work on every line, and the copy exists only to be read. The wanted outcome is that the backward reading comes straight from the forward edges, with no mirrored buffer. Pattern matching must give the same start and stop hits as before, the edge count and the no-wide-element rule must be unchanged, and the existing agreement with a truly reversed line must still hold.

Today `MirrorEdges` takes the forward edges that `FindEdges` produced, their count, the `EdgeEnds` and the line length, and writes a full second array: mirrored positions in reverse order, with widths, plus room for one extra edge. It returns the count, or 0 when no element is at least 8 samples wide. `MatchPatternAt` and `MatchPatterns` take a plain `const Edge*`, so the reversed pass has to have that materialised array. The forward pass reads the edges directly. The test builds a separate `mirrored` vector of `profile.size() + 1` for this.

The matcher only ever reads `.position`: the first-pair test, the quiet zone before edge `i`, W as `at[i + 8] - e0`, and the seven pair distances. Widths play no part. So the reversed reading needs nothing but an indexed position, which can be computed on the fly as `length - edge.position`, walking backwards from whichever forward edge comes first in the backward reading. I will make the matcher a template over a positions accessor with `operator[]`. One accessor wraps the forward edges. The other holds a pointer to the edge read first, the count and the length, and returns `length_ - top_[-k].position`. I prefer a template to a virtual interface or a function pointer because `MatchPatterns` loops over every bar of noisy lines, and the accessor must inline down to a load and a subtraction. Converting to a plain int array would just bring the copy back.

The backward reading does not always have the same edges as the forward one. A line whose forward reading ends mid-bar gains a rising transition at its far end, which must become an edge in the mirrored reading. I will let the constructor write that edge into the slot past `count` of the forward buffer. The buffer therefore needs room for one more edge, and the constructor takes a non-const `Edge*`. It also decides the count from `ends`, including the 0 for no element at least 8 samples wide. Each caller must size its edge buffers with that extra slot. The test's `forward` vector grows to `profile.size() + 1`, and the buffers behind `MatchLine` still need a look. I also need to check that writing this slot after the forward matching has run does not disturb anything else that reads those edges later.

`MatchLine` calls `MatchPatterns` with the forward accessor first and then the mirrored one. The hits for both passes should come out exactly as before, since the positions are the same numbers. Since `MatchPatterns` is being touched anyway, its first-pair tests (minimum size and the two bounds against W) can be combined without branches. Which one fails on a noisy bar is unpredictable, and the result of the combined test is the same. The helper comment in `FindEdges`' header also referred to `MirrorEdges` and needs renaming. Its note that only small swings serialise on the previous sample no longer matches how edge finding works and should be generalised.

Edge cases to keep right: `i < 0 || i + 8 >= count` still guards the template. The quiet zone before the first edge is measured from the start of the line, position 0, in both readings. `top_[-k]` must never step below the forward array's start for `k < count`. An empty line gives count 0 and is never indexed.

The test keeps comparing the in-place mirrored reading against `FindEdges` on the reversed profile, over random trials: count equality, then every position. It can no longer compare widths, because the accessor exposes only positions. The count-0 case stays pinned to a backward count of 0. The pattern-match tests just wrap their vectors in the forward accessor.